The timeline tests for riding, fuel, crash, level start, level change and form creation compare recorded sound events against the literal path "./SOUND/<NAME>.WAV". That spelling assumes one platform's directory convention. Where the game builds its sound paths differently, for example with another separator or base directory, every one of these sound expectations fails even though the game behaves correctly. The tests should expect whatever sound directory the game uses on the platform being built, so the same suite passes everywhere and a failure points at real behaviour, not at path spelling.

Every timeline test that checks audio builds its expected strings by pasting "./SOUND/" in front of the file name. This covers the riding tests with the crash sound, the TEMPO tick and the LIVELLO load. It covers the `effect` helpers in the fuel and level-change suites, the `play` lambda in the level-start test, and the `openedFile()` and `e.source` comparisons. The strings look like "MP1 play ./SOUND/ERRORE.WAV @<time>". The game builds the real path itself. It probably gets its prefix from something platform-dependent, so the hard-coded prefix is a second copy of a fact that only one place should own.

I don't want to edit each literal per platform or scatter `#ifdef`s through the test files. I'll put the directory in a single test-support header, probably `support/platform_values.h`, as a string-literal macro, `TEST_SOUND_DIR`. A macro that expands to a literal keeps the existing style working. "MP1 play " TEST_SOUND_DIR "ERRORE.WAV @" joins adjacent literals at compile time and can still be followed by `+ std::to_string(at)`, because the left side becomes one `const char*` literal that combines with a `std::string`. The same holds for `std::string(" " TEST_SOUND_DIR)` in the helpers. It also holds for comparisons such as `e.source == TEST_SOUND_DIR "GAMEOVER.WAV"` and the `openedFile()` checks, where a bare literal compares against the stored string. A `constexpr std::string_view` would break all of those concatenations, which is why I'm choosing the macro. The header's value must stay in step with whatever the game uses on each platform. That still needs a check against the game's path code when I write the header.

The value must end with its separator, because every use appends the file name directly ("INIZIO.WAV", "TEMPO.WAV" and so on). The helpers used to rely on the trailing slash in "./SOUND/" and now rely on it being inside the macro. Any file that uses the macro needs the include. That means the riding, fuel, crash, level-start, level-change and form-creation test files, and any other suite that spells the path, such as the failing-sound-files cases. I should search for remaining "./SOUND/" literals so none are left behind.

The tests themselves stay the same: same event order, same timestamps, same counts. Only the path spelling comes from one place now. On the current platform the macro should expand to exactly "./SOUND/", so today's results stay the same. That equivalence is the first thing to confirm when I run the suite.